The refusal checks that run before connecting as a Filmer or watching a game pass the game type and role around as bare integers, compared against loose constants. Any integer other than the Quake 3 value is quietly treated as Quake 2, and nothing stops a role value from landing where a game type belongs. The game type should be a proper typed value across folder refusal, the game-name label and the watched game. A Filmer's role should be typed the same way end to end, so a wrong value fails to compile instead of choosing the wrong game folder.

Today `gameTypeName` and `folderRefusal` take an `int` type and compare it with `gtQuake3`, falling back to Quake 2 for anything else. `connectRefusal` checks `v.role == roleFilmer` on an integer role, then picks `quake3Dir` or `quake2Dir` from `v.gameType` and hands that same integer to `gameInstall`. `watchRefusal` turns the row's optional game type back into an `int` with `int(*row.gameType)`, or falls back to `m_demo.watchedGameType`, which is also an `int`. So `GameType` and `Role` exist, but the code drops them at the edges and works on integers in between.

The cause is that `ConnectValues::role`, `m_demo.watchedGameType` and `gameInstall` were declared with `int`, so every caller had to convert. `connectProcedure` and `connectTo` even rebuild `m_role` from the integer with `v.role == roleFilmer ? Role::Filmer : Role::Viewer`. I want `ConnectValues::role` to be a `Role`, `watchedGameType` a `GameType`, and `gameInstall`, `folderRefusal`, `gameTypeName` and the main form's `browse` to take `GameType`. Then those conversions go away: `m_role = v.role`, and `row.gameType.value_or(m_demo.watchedGameType)` gives a `GameType` directly.

I will not change everything at once. `m_settings.gameTypeSystem` stays an `int` because it is the stored setting, and `ConnectValues::gameType` stays an `int` because it comes straight from that setting. Where those integers meet the typed code, I convert them in one place, through a small conversion from the stored integer to `GameType`. That is cleaner than scattering casts. `setGameNameLabel` already checks that the setting is `gtQuake2` or `gtQuake3` before naming it. In `connectRefusal` the stored value goes through the conversion without such a check, so I still need to check what that conversion does with a value outside the two, probably falling back to Quake 2 as before.

Edge cases: a game row without a type still uses the last watched game's type, as before. An empty directory still gives no refusal when filming. The "/" default must still be refused both when watching and when filming. The message texts stay as they are, including the quake2.exe or quake3.exe hint.

Other places must follow: `TMainForm::browse` and the two Browse button handlers, `watchGame`, which stores `*row.gameType` directly in `watchedGameType` but still writes an `int` to the setting, and every test that sets `roleFilmer` or `roleViewer`, which becomes `Role::Filmer` or `Role::Viewer`. While in `connectProcedure`, a refusal should also move the user to the Setup node and notify, since the fix lies there. Leaving a lobby after its game ended should put back the "Connected as Viewer" line.

Tests should check that `watchedGameType` compares equal to `GameType::Quake3` after watching a Quake 3 game. They should check that watching and filming with Quake 2 at the root folder are refused with "does not hold Quake 2". The session helper needs game folders that really hold the games, so existing viewer tests are not refused. The lobby test should pin the restored status text after leaving.